The positions at which the application registers its document templates (comparison, merge editor, hex view, text editor) are hard-coded separately in several places, each under its own name and type. If the registration order ever changes, one copy can drift and open the wrong viewer. We want a single shared definition that every caller uses.

Right now this file keeps its own anonymous-namespace constants, kHexViewPosition = 2 and kTextEditorPosition = 3. openInInternalViewer uses them to choose between the hex view and the text editor through docTemplateAt. Other places keep their own copies of the same numbers. The binary document defines its own kHexViewPosition. The comparison window's header declares kComparisonTemplate through kTextEditorTemplate. The app header declares a TemplatePosition enum, which the main frame uses as kTemplateTextEditor. Four definitions of one fact, and nothing ties them to the real registration order in CBRDApp.

I'll move these values into one small framework header, template_positions.h, using the kXxxTemplate names the comparison window already uses, so its callers stay untouched. Then I delete the enum and the local copies. This file, the binary document's showRange and the main frame's open and MRU handlers all include the new header. Putting the values in the CBRDApp header was an option, but lower-level code like this file would then depend on the app class.

The values keep the same meaning, 0 through 3, so behaviour should not change. I still need to search for any remaining uses of kTemplate* or kHexViewPosition. A test should check that opening in binary mode reaches the hex-view template and that text mode reaches the text editor.